The Pulse page's factor result (numerator divided by denominator, three decimals) always uses a decimal point, even when the configurator runs in German or another language that writes a decimal comma. A German user sees "3.333" next to other values written with commas, which is inconsistent and easy to misread. The factor result should follow the user's language, both after reading a Pulse module and after editing a factor field: "3,333" in German, "3.333" in English. It should still be empty when the denominator is zero or a field holds no whole number.

Today `FactorResultText` formats numerator / denominator with `snprintf` and "%#.3f". That output depends only on the C library's locale, never on the configurator's language, so the separator is whatever the process locale gives. In practice that is a point for every user. The text comes from two places. `ReadCounterAndFactor` fills `factorResult` when `ReadPulse` reads a Pulse answer, once for each input present. `ClampFactor` recomputes it when the user leaves a numerator or denominator field.

The root problem is that none of these functions knows the language. `FactorResultText`, `ClampFactor`, `ReadCounterAndFactor` and `ReadPulse` each need a `languageId`. I will pass it down from the callers instead of reading a global, so the formatting stays a pure function of its inputs and the tests can pick a language explicitly. Both call sites of `ReadCounterAndFactor` in `ReadPulse` pass it through. The callers of `ReadPulse` and `ClampFactor` on the page side need a look and must supply the current language.

For the formatting itself I'll use `FixedText(value, decimals, languageId)` from the shell's numbers header, with a named constant of 3 decimals. Patching the `snprintf` output by swapping '.' for ',' per language would put a second, private copy of the language-to-separator rule here. It would also still inherit the C locale's separator. Other pages, the analog one for instance, are going the same way with fixed decimals in the language's notation. Sharing the helper keeps every page's numbers consistent.

`ClampFactor` currently checks each field with `FieldNumber(text, 0, 1)`. That trailing argument goes, which probably goes with a signature change in the shared number helpers. I need to confirm that `FieldNumber` with two arguments still treats a non-whole-number text as empty. That check is what lets a field that isn't a number stay as typed, with an empty result, so a write refuses it.

The edge cases stay as they are. A denominator of 0 still returns an empty string before any formatting, so a readout of a factor the module shouldn't have shows nothing. The result is only computed when both fields parsed. Clamped values lie between 1/127 and 255/1, so three decimals never need an exponent, and "255.000" / "0.008"-style texts come out as fixed notation. The header comments that quote "%#.3f" for `factorResult` in both field structs and for `FactorResultText` should now describe the language-dependent notation, giving "10,000" in German as an example. The `ReadPulse` comment should say the factor result follows `languageId`.

Tests: the existing `ClampFactor` table and the `ReadPulse` fixtures pass an English id of 1 and keep their expected point texts unchanged. That shows English output is unaffected. A new loop clamps 10/3 and expects "3,333" for 49 and for 7, and "3.333" for 44. That pins down that the comma follows the language id rather than the locale, and that other English-style ids keep the point. `ReadPulse` tests for non-Pulse answers just gain the argument.